Textures can have mip-maps only all or nothing. Turning them on for a texture that already has a device texture and was never mip-mapped drops that texture, and the next draw has to write the whole picture again at once. That stalls a frame, and it builds the whole chain even when the picture is only drawn a little smaller and a few levels would do. We want a way to ask for a number of mip levels on a texture, and on a multi-tile texture, that changes nothing when the levels are already there, keeps drawing the current picture while the version with more levels is written in slices, and then switches to it.

Today SetMipmaps(true) on a texture that never had mip-maps calls ReleaseDevice, so the texture is gone until something writes it again. GetDeviceTexture, finding texture_ with slices_ pending, writes everything left at once. CreateTexture on the renderer takes only a bool for mipmaps and builds every level down to 1x1 when the device filters anisotropically. UploadSlice works out that same level count inline when it takes a spare texture, so two places have to agree on it.

I want a RequestMipLevels(count) that records the count in a new mip_levels_ member (0 means the whole chain) and sets mipmaps_ and mipmaps_ever_. To build a texture with fewer levels, CreateTexture needs a max_levels parameter with a default of 0 that clamps its count. On our side I pull the count into a LevelsWanted() helper that applies mip_levels_, and both CreateDeviceTexture and the spare-texture path in UploadSlice call it, so a taken spare matches what a fresh creation would give. SetMipmaps(true) resets mip_levels_ to 0, because plain mip-maps still mean the whole chain.

The core of the request is keeping something to draw. If the current texture already has at least LevelsWanted() levels, nothing happens, so asking for fewer changes nothing. If it is complete with too few levels, I move it into a new standing_ slot, and the next UploadSlice creates a successor and writes it in slices. GetDeviceTexture returns standing_ while the successor is not Complete(). That matters because calling it would otherwise write the rest at once, which is the stall we want to avoid. If the texture is still being written in slices with too few levels, finishing it is pointless, so I drop slices_ and the texture, recycling a colour texture as a spare, and leave any existing standing_ in place. I considered simply releasing and rewriting, but that brings the pause back.

For edge cases: ReleaseDevice must also drop standing_, or a lost device leaves a dangling texture. DropStanding clears OnDeviceLost and hands colour textures back to the screen as spares, as ReleaseDevice does. SetPremultiplied has to update standing_ too. UploadSlice drops standing_ once the successor is complete, and GetDeviceTexture does the same if it finds completion first. Complete() keeps its meaning, so a texture in transition reports incomplete. I add Showable() for callers that only need something drawable now. TMultiTexture gets RequestMipLevels and Showable that loop over its tiles.

LevelsWanted reads device_width_ and device_height_ and the screen's SamplingCaps. It is guarded against a missing screen or renderer, because RequestMipLevels can run when no screen is ready. In that case no texture exists yet and the levels are applied on first creation.

The test needs a device with anisotropy. After RequestMipLevels(3) on a drawn texture, Complete is false, Showable is true, and GetDeviceTexture returns the same texture, which draws as the plain picture, also halfway through the slices. Writing with a small budget should take several slices and end with exactly 3 levels. Those levels should match the first three of a full chain, and the result should draw like the full chain. After that, a request for 2 levels should change nothing, and a request for 5 should keep the old texture showable until a large-budget slice finishes one with 5 levels.